There is no way today to see what a panel is made of without inspecting each module file by hand. I want a command that lists the modules and their gauges, with table position, size and place on the panel. It should also list the host variables the gauges read (name, unit, range) and the key events they send. It should work with the built-in panel or a chosen layout file, and print either text or JSON. This makes it easy to learn a panel before evaluating or rendering it.

The CLI main in this file wires up subcommands with CLI11: inspect takes one module path, and eval, render and play each work on a gauge or panel. None of them gives an overview of a whole panel. So I am adding a `list` subcommand that fits the pattern the others already follow. It gets its own options struct (`ListOptions`) with an optional `--layout` file that falls back to the built-in panel. It reuses the shared `--json` flag variable, `as_json`, and takes the global `modules_dir` after parsing, the same way render is handled. The real work sits in a separate list_command unit. There, `list_panel` builds a JSON report and `list_text` formats it. Text output is then just a view of the same data, so the two formats cannot drift apart.

The dispatch runs inside the existing try block, so errors from loading or layout reach the same handler as the other commands. A JSON dump gets a trailing newline to match the text. Tests should check that the default panel lists its modules and gauges and that `--layout` is respected. They should also confirm that the text and JSON outputs carry the same variables and events.